The reading sample in the settings window no longer matches what a session shows. It fades by its own rules: it counts timer ticks instead of time passed, and it has its own idea of the text colour and size. A change to the fade speed, the text speed or the text colour can therefore look different in the sample than on screen. The sample should fade, hold and fade out exactly as a session piece does, in the colour the user chose. Preference edits from the window should follow the same rules as edits made elsewhere.

Today SettingsWindow runs its own fade in the sampleTimer_ lambda. It keeps sampleLevel_ and sampleStep_, adds sliderTextFadeSpeed on every kFadeFrameMs tick, and clamps at 255. When chkTextOnly is 1 it holds for sliderTextSpeed, then steps back down to zero. SampleColor turns the level into a colour. TextDisplay has a separate version of the same thing, with FadeLevels, kFadeStepMs and its own per-channel SetGray scaling of SessionTextColor. The two differ in small ways. The sample's level depends on how many ticks actually fire, while the session schedules by time. The window also carries copies of kTextFormColor and kSessionTextSize, and those can drift from what the session uses.

I want one description of a piece's fade and one colour function, so the session and the sample cannot disagree. PieceFade::Of(config) gives the step, FadeMs and holdMs, and FadedColor(color, level) gives the colour. Both live in settings/TextFade.h, which TextDisplay includes, and kFadeStepMs moves there too. The sample then starts a QElapsedTimer, takes a PieceFade when it starts, and on each tick ShowSampleLevel asks which level belongs to the elapsed time. A late or skipped tick then only delays a repaint; it does not slow the fade. When no sample plays, the label shows the text's full colour. The session's TextForm now starts black and takes its colour from the session before it first shows, so the fixed 128 goes away everywhere.

The same idea applies to editing. Change and SetEdgePhrases now go through a PreferenceEditor built on config and preferences, and then Changed() handles the delayed save and the refresh. The controls are keyed by the PreferenceRow pointer instead of the name, which is fine because the rows live as long as the program. A separate map holds the sliders. Tests should pin down the level PieceFade gives at the start, at the peak, during the hold and after the fade out. They should also check that FadedColor gives black at 0 and the full colour at 255, and that a value the configuration refuses leaves the preference unchanged.